The stack and grid views only know two looks. With composition they show a black glass sheet; without it they show a flat gray sheet with white text. On current systems they ignore the light or dark theme, the accent, transparency and high contrast. They should look like the taskbar's own flyouts, with the theme's surface, text and highlight colours, and follow theme changes while open.

Today ApplyBackground checks IsGlassEnabled. If glass is on, it paints black and extends the frame. If not, it sets kGray on the docks and both toolbars, with white text. DockItemDrawCaption always paints the haloed caption from CaptionRecipeFor, which suits glass but not a plain light or dark sheet. I'll make the form choose a TViewLook from the system's facts and keep it in a look_ member beside formColor_. This header therefore has to include the ViewLook header. When the look has no halo, the caption has to use a plain recipe. Its text colour depends on whether the item is being painted highlighted, and only the toolbar knows that. So DockItemDrawCaption needs the TToolbar. The onDrawCaption lambda already receives the toolbar and currently discards it, so I'll pass it through rather than track hot or selected state in the form.

The toolbar needs solid hot and selected fills and a highlighted text colour, so highlighted items are no longer just a shaded background. The hints should take the sheet's colours as well. Glass and Gray should keep their current behaviour, apart from docks and toolbars now taking formColor_. Settings, theme and system-colour messages must reapply the look. For WM_SETTINGCHANGE that should happen only when the change matters. Tests should pin ChangesLook: ImmersiveColorSet in any case and the high-contrast action count, while an empty setting or an environment change do not.